On the master window, the two big command buttons at the bottom are forced to a fixed board-scaled size. With some styles, or with longer translated labels, the text gets clipped. The buttons should be wide enough for their text while staying centred where they are now.

FitToBoard currently calls place() on Command1 and Command2 with fixed board coordinates (left 360 and 1605, top 1560, 1035 by 405), scaled by the zoom. That ignores what the button actually needs. The style's minimum width can be wider than the placed rectangle, and a translated caption can be longer than the English one. In both cases the label gets cut off. I want to keep place() as the base so the layout still follows the board. After placing each button, I compare sizeHint().width() with the width it was given.

If the hint is larger, I widen the button by the difference and shift it left by half of that, rounded up, so the centre stays put. If it is not larger, the geometry is left alone, so buttons never shrink below their board size. Height is not touched. Looping over the pair avoids duplicating the logic. A test should check that a long label at small zoom widens the button symmetrically and that short labels keep the exact placed rectangle.